The same reading shows up differently depending on where it is viewed. The history report prints round values, cells and alarm values and limits as the float's shortest decimal. The live screen rounds string, current and temperature to one or two decimals depending on the spot, and cells to three. JSON and metrics have their own forms. Someone comparing a report with the screen or a JSON log sees digits that don't match. Every output should print each kind of value at its real resolution, and alarm values and limits should match the value they watch, with units in human-readable text.

Today the history report formats every value and limit through a local Num(double) helper. It casts to float and hands the value to JsonLine::FormatFloat. Group voltage, group current, temperature, each cell and each alarm's value and limit all come out as the shortest decimal of the float, whatever the quantity is. In the same project the screen uses its own Fixed(v, decimals) with hand-picked decimals: one in one place, two in another, three for cells. JSON output and metrics also go through FormatFloat in their own ways. So nothing decides how precise a cell voltage or a current really is, and each output guesses on its own.

The fix I want is one shared formatter that knows the resolution of each kind of value: string voltage, current, temperature and cell. It should also accept an alarm's name and work out the kind from that, because an alarm change carries its name and not a kind. In the report I keep the Num helper but give it a kind argument, so the round rows in both CSV and text mode state what they print. For alarms I call the name-keyed form directly: plain numbers in CSV, and value with unit in the text line. The unit comes from the formatter, so the report no longer guesses it. I could have fixed only the report by picking decimals locally, as the screen's Fixed does. That would just add another opinion, so the screen, JSON and metrics move to the same formatter at the same time.

Edge cases need care. The metrics code keeps its own non-finite handling before calling the formatter. In the report, whether NaN or infinity prints sensibly depends on the shared formatter, and I still need to check that. CSV quoting should not be affected: numbers never went through CsvField before, and a negative current starting with a minus is still a bare number. The branch for a missing record still writes empty fields, and the column count stays the same. I also need to check which alarm names the formatter resolves, for example the per-cell "battery_N_value" names. An unknown name needs a reasonable fallback rather than a wrong unit.

Beyond this file, the screen's Fixed helper goes away in favour of a right-aligning wrapper, so the cell grid keeps its column width. JSON rounds and alarms switch from Float to raw text from the formatter. Metrics samples and limits take a kind.

A test should pin that one record printed by the report in CSV mode, in text mode and in JSON shows identical digits for each field. It should also check that an alarm line in the report's text mode carries the unit, while its CSV row holds only the number, and that a cell alarm's value and limit are printed at cell resolution.